When qvadump refuses an actor file, the error line says only "error: Serialize Error" or "error: Error - Loading Actors". It names neither the file nor the place where reading stopped, so a user with a damaged scene or save cannot tell which record is at fault. The wanted error line carries the file path. For a serialize failure it also names the record by its number, the total count and its actor id, along with the reason: the record cannot be read, the id repeats an earlier record, the actor would be its own ancestor through its parent links, bytes follow the last record, or the header is unreadable or counts more records than the file holds.

Today the tool's tests expect stderr to be "error: Serialize Error\n" for a truncated file and "error: Error - Loading Actors\n" for a missing one. The only thing the user learns is the system's errorText. The loader is being taught to refuse more kinds of damage: repeated ids, parent loops (an actor its own parent included), and bytes after the last record in version-70 files, while an older version-69 file may still have trailing bytes. With more reasons to refuse, a bare "Serialize Error" becomes less useful. I want the message to say which file and which record failed, and why.

The output format becomes "error: PATH: Serialize Error: DETAIL". For the committed short_file.qva the detail is "record 1 of 2 (id 3000) cannot be read". A missing file only gains the path prefix. For a repeated id the detail names the later record and the earlier one it repeats. For trailing bytes it gives the byte count and then identifies the last record by number, count and id. For a loop it ends with "would be its own ancestor through the parent links". For the header it says it "cannot be read or counts more records than the file holds". The loader's MadeActors tracking already keeps actors in record order, and RecordOf and FindLoop give me the record index to report. That is better than having qvadump rescan the file to work out a location on its own.

I don't want hand-built bytes for the new tool test. I'll damage the sample's real Level1.qva with the same DamagedCopies helper the fuzz-seed generator uses, take the first copy of each damage family, and run qvadump on it from a temp folder. ReadRecords needs the actor system, so I initialise it, read the records, then reset. The expected details depend on the shape of each damage. "id twice" inserts a record, so the count becomes size+1 and record 2 repeats record 1's id, id(0). "count one short" leaves the real last record as trailing bytes, so the message reports its length and names record size−1 of size−1 with id(size−2). "trailing bytes" appends 100 bytes. For the header case I use the first 10 bytes of the scene.

For the loop case I match only the suffix. The particular record chosen depends on where FindLoop finds the cycle, and I don't want the test to pin that down. Every case checks exit code 1 and checks the prefix, which includes the folder's damaged.qva path. Then it looks for the reason followed by a newline anywhere in stderr. The record count must be above 2 so that the "count one short" indices make sense.

Outside this test, the fuzz-seed tool needs to write damaged copies from the same helper when it is given the sample data folder. The actor-file unit tests also need to pin down refusal of repeats, loops and trailing bytes, the rule that loading below a File actor reparents across a world loop, and the allowance for trailing bytes in older versions.